When the main form's constructor throws, the program should not crash or leave things half set up. The user should see the error in the usual error box, it should also be written to stderr, and the program should end with exit code 1 rather than running. A form variable passed to CreateForm should also never dangle. If the form is freed before the application, or when the application goes away, that variable should become null.

Right now CreateForm does `reference = new T(this)` and then calls FormCreated. If the constructor throws, the exception escapes straight into the program's entry. Nothing reports it, and the reference is never assigned. The reference is also a raw pointer into an object the application owns. Once DestroyComponents frees the form, or a form gets freed early, the caller's variable still points at freed memory. My plan is to null the reference first and build the form into a local. I'll record a small clear callback that captures the reference, and only then assign it and call FormCreated. Any exception goes to a new FormFailed. A Notification override clears the matching entry when a form is freed, and the destructor and Run clear whatever is left.

Only the main form's failure should turn into a failed start. If FMainForm already exists, FormFailed rethrows so the caller can handle it. A failed start sets FStartFailed and FExitCode. It prints the title and message to stderr and then goes through HandleException so the box appears. Run then skips showing the form and the loop. An exit code would be lost because the entry has nothing after Run, so Run calls exit when this is the global Application. I'm also adding ShowingError, set around the error box, so a held up-down arrow stops stepping while the box is up. Tests should cover three things. A throwing main form gives exit code 1 and no loop. A throwing later form propagates to the caller. The reference reads null after the form is freed and after the application is destroyed.